The protocol tests still look up parameter entries through the global Vir2Module::ParV table. The rest of the test suite is being moved to reach the parameter entries through the core's own parameter collection. As long as the protocol tests keep using the old static lookup, the global table cannot be retired, and these tests may read a table other than the one the core actually uses. All entry lookups in these tests should go through the core the tests run against.

Today the protocol test file calls Vir2Module::ParV(offset) in four places. The fake panel's changed() uses it to find an entry's Group. The panel's value-change hook uses it to find an entry's NRPN before it sends. The fixture constructor uses it to decide whether App::loadParameterMap(testCore()) has already run. The knownParameter helper uses it to scan offsets below 377. The map is loaded into testCore(), so a static lookup checks a different place than the one that was filled, or at best relies on the two being kept in step. The sibling test files are switching to testCore().parameters.ParV(...), and some are dropping Vir2Module::resetForTests(). I want this file to read through the same path, so the static table can eventually go.

The change itself is mechanical. I include params/ParameterEntries.h so the parameters member's type is complete, then replace each ParV call. The guard in the constructor matters most. It must now ask the core whether offset 0 has an entry, so the map is loaded exactly when the core lacks it. Vir2Module::PAMP and the Vir2Module include stay, because knownParameter still checks the reverse NRPN-to-offset mapping through it. Whether PAMP should also move to the core probably needs a look later. The existing tests already pin down the behaviour: sent NRPNs, the panel's group routing, and a known parameter being found. They should pass unchanged, which confirms that the core's entries match what the static table provided.